The Agent helper that starts a private ssh-agent sometimes fails to load the key. ssh-add can run before the agent accepts connections, and the agent then reports failure. Loading the key should be reliable whenever the agent comes up within a reasonable time.

Right now the Agent constructor starts ssh-agent with -D -a on a socket path in the temp dir. It polls with QFile::exists for up to 5000 ms, sets SSH_AUTH_SOCK, and runs ssh-add once, storing the result in ok_. The trouble is that the socket file can exist a moment before the agent is listening on it. When that happens the single ssh-add call fails and ok_ is false, even though the agent is fine a few milliseconds later.

Instead of waiting on the file, I'll retry ssh-add itself. Success is the only real sign the agent is ready. I'll loop until it returns 0 or a 10000 ms deadline runs out, sleeping 50 ms between tries, and drop the file-existence poll. SSH_AUTH_SOCK gets set before the loop. If ssh-agent never comes up, ok_ stays false once the deadline passes. A test should check that ok_ reliably becomes true right after construction.